When the editor reports a line while no property panel is shown, the line is laid out for the full width of the screen. If a panel then opens, it covers the line. The line that is still standing should move beside the new panel so it stays readable while editing.

Today EditorSession::report works out the room beside the panel with lineRoom, fits the text with screenLine, and sets it through local_setMessage. That only happens once, when the line is reported. When editObject or listClasses later places a panel, nothing lays the line out again, so a panel that appears afterwards sits on top of it. I will move the layout work out of report into a private showLine that takes the GameController. I will then add a public refitLine that ContextEditor calls after placePanel in editObject and in listClasses.

refitLine needs the text that is currently on the display. MessageDisplay does not keep it, so setMessage has to store it in a new text member. refitLine should only act while editing, and only when the display still has glyphs and non-empty text, so that a line that has already expired is not brought back. Re-showing the line restarts its timing, which seems acceptable. The test should report a long line with no panel open, then open a panel and check that more than 40 glyphs are shown and that the line ends left of the panel.